Forms opened over the title screen (settings, new game and the like) do not stay where they are laid out. Every frame, the title screen nudges each one up or down so it either covers the "Pellwyn" name and the game's name whole or leaves them clear. The forms end up off-centre and inconsistent across languages and screen sizes, and a form's position depends on the title screen rather than on the form. Forms over the title should sit where their own layout puts them. The rule about not cutting through the names should be upheld by checks on the layouts themselves, not by moving forms while the app runs.

Today `CAppTitleForm::onUpdate` calls `placeFormsAbove` first thing, before it even checks `isActive()`, so the work runs on every update whether or not the title is the active form. `placeFormsAbove` builds a list of the two areas returned by `underneath()`. One is the logo's name band, taken from the header position in the current value table, blob 1229's width, and at most `kLogoNameHeight` rows. The other is the rect of the `kGameName` gadget. It then walks the handler's forms stacked above the title, lowest first. For each form that `placesWell` rejects at its current position, it builds candidate vertical offsets from the edges of the areas still visible. It sorts them by magnitude and applies the first offset that places the form well, then drops from the list any area that form's body fully covers.

The trouble is that this is layout done at run time, from the title's side. A form that cuts a name never sits where its own layout or its own `centre` puts it. Its final position depends on which forms are below it and on blob and value-table sizes that differ by language and orientation. Because the title calls `moveBy` on other forms every frame, the title screen silently owns their geometry. That makes bad placements hard to see, since the data is never fixed, only hidden. It also makes the forms' positions hard to test on their own terms.

I also considered keeping the mechanism and running it only once, when a form opens. That still leaves form positions decided by the title screen and the layouts uncorrected, so I am removing it entirely. I am dropping `placeFormsAbove`, `placesWell` and `underneath`, and the file-local helpers only they used: `contains`, `meets`, `shifted`, `outline`, `kLogo` and `kLogoNameHeight`. The `<vector>` and `<cstdlib>` includes go too, since `std::abs` and the vectors were only used there. The declarations in the title form's header have to go as well. `onUpdate` then goes straight to its active check and the intro spin, which is otherwise unchanged.

The guarantee itself, that a form over the title either covers each name whole with its body or does not touch it, tab included, should move into the text-fit tests. There it can be checked for every form and language against where the form really lands. That test needs its own copies of `meets`, `contains` and the logo id, plus a "cuts" check that counts the title tab only when the form has a title. The test's form opener should call `centre(true)` after removing gadgets, so the form it measures is placed as the app would place it. Any form that then fails probably needs its layout data adjusted. Which ones, and whether any do, still needs a look once the check runs.

Edge cases for that check: a form with no title tab, or with a zero-sized tab, must be judged by its body alone. A missing `kGameName` gadget or an empty logo rect should not count as an area to avoid. A form higher in the stack may be judged only against areas that lower forms leave visible, so the test should decide whether stacking matters or check each form alone against the title.

The test should pin down, per language and orientation, that each form opened over the title cuts neither the logo's name band nor the game's name. It should also pin down that nothing moves the form from its centred position while the title updates. After several `drawFrame` calls, the form's rect must equal what it was when opened.